The test for a file held open on a FAT drive sits in the wrong place. Today it is a row in the test about what others leave in the install folder. That test is about strays, links and foreign journals, and the row needs its own `onFat` field, a held handle and special timestamp handling inside that loop. The case is really a failed update that must leave the installation untouched, so it belongs with the other fault rows in the test for failed updates. Moving it keeps each test focused and avoids repeating the long expected messages.

Right now `WhatOthersLeaveInTheFolder` reads `KOVELA_FAT_DRIVE` and has an `onFat` flag on its `Row`. It has one row, "a held file on a FAT drive, after new files went in". For that row the loop installs onto the FAT drive, inserts `new.txt` at position 2 of `ReleaseB()`, opens game.exe with no sharing, and zeroes snapshot times before comparing. It also closes the handle and removes the install tree afterwards. None of that concerns what others leave in the folder. It is the held-file failure from `AFailedUpdateLeavesTheInstallationAsItWas`, run on a different drive.

I'll move the case into the failed-update test as a new `Fault`, `kHeldOnFat`. That test already has the setup this case needs. It picks a drive per row (`onSmall` uses `small`), skips when the environment drive is missing, opens a held handle, and compares before and after snapshots. The expected box for the FAT case is the same text as for `kHeld`. So I'll build that message once as `inUse` and use it in both rows instead of repeating the long Japanese literal. I'll also fold the two skip messages into one: "skipped without its drive".

The FAT row needs a few things in that loop. First, `fat` is read next to `small`. Second, `Install` gets `onSmall ? small : onFat ? fat : ""`. Third, the payload is built as a vector so `new.txt` can go in at `items.begin() + 2`; that puts a new file in place before game.exe is reached, which tests undoing a new file. Fourth, the held handle is opened when the fault is `kHeld` or `onFat`. The FAT row stays small, so `big` stays false and it uses the 64 KiB release. `before` can no longer be const, because on FAT both snapshots need their times cleared. The FUSE driver stamps a renamed file with the rename time, which real FAT would not, so on that drive only names and bytes are compared. I multiply each entry's time by `!onFat`, as the old code did. That keeps the normal rows strict and loosens only the FAT one. At the end I remove the FAT tree using the same `"stage-" + std::to_string(r.fault)` name given to `Install`. I do this because the FAT drive is shared across runs.

In `WhatOthersLeaveInTheFolder` I'll remove the `onFat` field, the FAT skip, the held handle and its close, the payload insert, the timestamp clearing and the FAT cleanup. `Install` goes back to the default drive, `MakeUpdater` goes back to plain `ReleaseB()`, and `before` can be const again. While I'm there, I'll pull the two "stray name" messages (game.exe.kovela-old and kovela-update.writing) into a small `stray(name)` lambda. They differ only in the file name.

A few edge cases. The fault enum now feeds the install folder name, so `kQuit` moves from 4 to 5. That is harmless, since each row cleans up or installs fresh. The skip check has to cover both environment variables, so a machine with a small drive but no FAT drive still runs the small-drive rows. The `SetFileAttributesW` reset still runs on the FAT game.exe, and that is fine. Since `onFat` is also one of the conditions that opens the held handle, `CloseHandle` still runs for the FAT row before the tree is removed.

The moved row should pin down three things. The box is exactly the in-use message naming `<app>\game.exe`, followed by the undone text. The exit code is `0xFFFFFFFF`. And the install folder matches its earlier state by names and bytes, with new.txt gone again even though it went in before the failure.